The run code still offers zero-argument forms such as Feeders(), Services(), CalcFeederPickTarget and PreparePickPlace that quietly pick up whichever machine is current. Callers cannot see which machine they act on, and working on more than one machine at once gets harder. Every run entry point should take the machine explicitly, and the benchmarks and tests should keep compiling and measuring the same work.

Right now the run library exposes convenience overloads like Services(), Feeders(), CurrentFeederGroup() and Display(). Each one just forwards to its machine-taking twin with smt::CurrentMachine(). The benchmark file uses those hidden forms. Its Table struct binds t to Feeders(), and the two benchmarks call CalcFeederPickTarget(1, 0, ...) and PreparePickPlace(index, p, 1) without naming a machine. I'm deleting the forwarding block from the run sources, so every caller has to state the machine, and this file has to follow or it stops compiling.

I could leave a few shims in place for tests and benchmarks, but that keeps the implicit dependency alive where it is easiest to miss. So I pass smt::CurrentMachine() explicitly at each call site: the table reference, the pick-target call in both benchmarks, and PreparePickPlace. Behaviour stays the same because the removed overloads did exactly this forwarding. The timed loop now also runs the CurrentMachine() lookup on each iteration, which probably costs little but is worth keeping in mind when reading the numbers. The preparation tests and the wired-run harness need the same treatment for Services, SetStrategy, Timeouts, CreateRunEvents, FeedBusy and SmtBusy. Success here means the benchmarks still build and still exercise the last-feeder pick target and part-job preparation.